Duplicating a frame makes a copy that also takes over the current frame's disposal method. So a frame set to restore the background produces a copy that restores the background too. The duplicate should carry the frame's pixels, palette and delay. Its disposal should be the new frame's own default, not one silently taken from the frame it was copied from.

In Editor::Duplicate, after the copy is made and the memory-error case is handled, the code clears copy->prev and then sets copy->disposal and copy->usesLocalPalette from currentGif_. Only then does it insert the copy after the current frame in a "Duplicate" transaction. The disposal assignment causes the problem: it forces the source's disposal onto the new frame. The palette-flag assignment is probably redundant with what the copy already holds. I'll drop both assignments, keep the prev reset, and leave a short comment saying the copy keeps the disposal and palette flag that a frame made after the current one takes. I could reset disposal to 0 explicitly instead. I'd rather not write over whatever the copy routine gives a new frame. Before relying on this, I still need to check that the routine really leaves disposal at 0 and keeps usesLocalPalette.

The test in DuplicateInsertsACopyAfterTheCurrentFrame should first set a non-default disposal (DisposalRestoreBackground) and a delay of 33 on the original through a Transaction, then duplicate. It should check that the copy's delay is 33 and its disposal is 0. It should also check that usesLocalPalette and EffectivePalette match the original, and that every indexed pixel over 32 by 24 matches. That pins down what is copied and what is not.